Two tracker quirks cannot be expressed yet. In some trackers EC0 cuts the note at the row start, while our player ignores it. A pattern delay on a row that also jumps, breaks or loops plays its repeats at the target and passes over it. Both should be selectable per format so those modules play as written.

Today ExtendedRowStart does nothing for note cut, since its default branch treats retrigger and note cut as later-tick effects. NoteCut on a later tick fires only when tick() equals y(). By the player's own rules the row start is not a tick that ECx counts, so EC0 does nothing. I want to keep that as the default and add a PlaybackFlags entry, noteCutZeroAtRowStart. When it is set, a NoteCutAtRowStart handler cuts at the row start, but only when y() is 0. The cut itself (volume to 0, unhold, UpdateVolume, quickRamp) would otherwise be written twice, so I move it into CutNoteVolume and use it from both places. ECx with x above 0 stays on tick x.

For the pattern delay I add patternDelayPassesJumpTarget, off by default, next to patternDelayRepeatsRow. The row-advance and pattern-delay code probably still has to read it: move to the jump, break or loop target after the first pass, and let each repeat step the row on, so the row after the target comes next. Tests should check EC0 with and without the flag, ECx above 0 unchanged, and a delay combined with each of jump, break and loop.